River batches stall because the arrays of the seat's own nodes are prefetched all at once, before or after planning. The core then waits for most of those lines to arrive. The goal is for those loads to overlap the showdown merge arithmetic, so river solving runs faster without changing any results.

Right now the showdown merge walks hands in blocks of N. It computes values and folds per lane and writes each lane's output in order. It does nothing about the memory the river batch reads once the terminals are valued. The caller asks for the seat's own node arrays in bulk, and a bulk prefetch stalls the core until most of the lines have arrived. My fix is to have the caller queue those ranges on the thread's prefetch_drip(), and to have the merge loop call drip.step(kLinesPerBlock) at the top of each full block so a few lines go out alongside the arithmetic. Doing it per block means those lines overlap the block's arithmetic.

I'm setting kLinesPerBlock to 4, because on spot F four kept the core busiest and eight and sixteen were no better. The tail loop for leftover hands doesn't step. That is fine because the caller drains the rest after showdown_batch. The queue is per thread and only issues prefetch hints, so leftovers can't change results. A test should check that values are identical with and without the drip.